The View menu's options to show or hide coverage bands do not follow the site's own level set. A site rated for number plates, or by share of screen height, should offer one toggle per level of that set, labelled with that level's name. It should not offer toggles for levels the set does not have. When a different site is opened, the options should change to match its set.

I want the band actions to be rebuilt from the open site's level set, with one per level. Each one gets an object name built from the level, such as ShowPlate, and a label such as "Show Plate readable band". Opening another site has to drop the old actions, so a stale ShowPlate must not survive into a screen-share site. The label should use the translated level name. CoverageText::levelName can give it, now that the built-in names are translated under the CoverageText context. I'll check how the object name is derived. The expected ShowIdentify and ShowMonitor for the share-of-screen-height set fit either the level key or the name, so I need to see which one it uses.

The test fixture needs work too. sample() leaves the level set at its default and marks the Door area as Level::Identification. I'm moving it to plateLevels({}). That set has a single level, reaching 9.6 m, so the plan fits at a scale where the existing click and drag tests still land on their targets. With only one level, the area must use index 0, and each camera's level must be set to 0 as well, because a level index past the end of the set probably makes no sense. The new test should pin three things. The plate site has ShowPlate with that exact label and no ShowIdentification. After opening a copy switched to screenShareLevels, ShowIdentify and ShowMonitor exist. ShowPlate is then gone.